The stress harness summary lumps every engine error and time-out into one count per code. So when a run shows, say, lock time-outs, you can't tell whether writers or readers hit them. That matters when tuning the lock wait rules, because writers and readers wait on locks in different ways. The summary should report the surviving errors by code separately for writers and for readers.

Right now `collect` folds every log's `Errors` into a single `report.ErrorsByCode` map. `Summary()` prints that map after the time-outs label, or " none" if it is empty. The lock manager's wait rules are being reworked at the same time: `lwrTurns` batches and sliced retry pauses. That makes it important to see who suffers the time-outs. I'll replace the one map with `WriterErrors` and `ReaderErrors` in the report struct and update the header comment that describes the summary format. In `collect`, I'll pick the map by the process name. A name that starts with "writer" (checked with `rfind("writer", 0) == 0`) goes to writers, and everything else to readers.

The catch with the prefix test is that any non-writer log, including one that isn't really a reader, would count as a reader. That depends on the names the harness passes, which I still need to check. In `Summary()`, I'll loop over the two groups and print " writers" and ", readers", each followed by its codes or " none". That keeps the empty case explicit per group. Any other users of `ErrorsByCode` also need a look. A test should feed a writer log and a reader log with distinct codes and pin down the exact summary text, including the "none" output when one group has no errors.